The data grid can only colour a whole row or a whole column. A screen needs to highlight individual cells, for example values that a batch write just changed. When many rows change at once, the grid should also refresh them in a single update rather than one row at a time.

Today DataGridModel::data answers the background role from the row style hook's background, and failing that from the column's colour. Nothing lets a caller colour a single cell. It also only hears about row-level changes through rowChanged, one row at a time. DataSet is gaining batch writes, and setField stops emitting rowChanged while a batch runs. So the model needs a range signal, rowsChanged(first, last), which I turn into one dataChanged over those rows and every column. I guard it against a negative first, a last at or past rowCount(), first greater than last, and zero columns, so a stale range after a reset cannot build invalid indexes.

For colouring I add an optional per-cell hook, CellColourHook, set through setCellColour. It returns a QColor, where an invalid colour means no opinion. I consult it before the row style background and the column colour, so a cell colour takes precedence. The foreground and no-highlight roles are answered earlier and stay as they are. I prefer a callback to storing colours in the model because the caller owns the logic and the model stays stateless.

Tests should check three things. A valid cell colour wins over the row and column backgrounds. An invalid colour falls through to them. A rowsChanged range emits exactly one dataChanged over those rows, and out-of-range input emits nothing.